When a backup runs to a FAT or exFAT stick, names in one folder that differ only in case (README.txt and readme.txt, Notes and notes, Ärger.txt and ärger.txt) land on the same file there. One silently overwrites the other, and which one wins can change from run to run. Each such clash should be reported as a failed copy with a plain reason, and the file that is already there must stay intact, even after a remount. Separately, auto-eject at the end of a run must never unmount a different stick that got mounted at the same path during the run.

The copier writes each planned file to its path on the volume and trusts that distinct source names give distinct target names. On FAT and exFAT that is not true, because the file system folds case. When a source folder holds README.txt and readme.txt, the second copy probably lands on the first one's target. The skip-if-unchanged check then compares against whichever copy won last time. The result is silent data loss on the stick, with no error line to show it. Folders behave the same way: Notes and notes merge, so a.txt and b.txt end up together under one name.

The behaviour I want is deterministic. Within a folder, the first name in code-point order is copied, so README.txt, Notes and Ärger.txt are kept. Every later name that folds to the same key fails with the message "Failed to copy file <path>: another file in this folder has the same name on this volume's file system, which does not tell upper from lower case". The error count must match the number of those lines. I would rather detect this from the plan, grouping siblings by a case-folded key, than depend on whatever the file system happens to do on open. The plan-based check gives the same answer on every run, and it also covers a clash where the loser is a whole folder. For a folder I report a single line for the folder itself, not one line per file inside it.

The test loops over exFAT and FAT and runs the job three times. The third run comes after an unmount and remount, and before it readme.txt is rewritten to be newer and longer. If any freshness comparison leaks into the decision, that rewrite would let it overwrite README.txt. After every run the test checks that README.txt still holds "upper case" and Notes/a.txt still holds "a". The umlaut pair is exercised only on exFAT, because FAT through FUSE takes no letters beyond ASCII. On FAT that clash cannot even be set up, so it stays out of the expected list there.

The eject case is different. With auto-eject on, a stick with the same label is likely to be mounted at the very same path. If the user lazily unmounts our stick mid-run and another one takes its place, ejecting by path at the end would unmount the wrong stick. The test needs the job to stay in backingUp long enough to make that swap, which is why it writes 2000 small files. Inside the job's callback it runs umount -l on the mount, then unmounts the other stick and mounts it at the same path. The run must still report "Ejected volume". Afterwards, LinuxVolumeTable's volumeAt on that path must return a volume whose uuid equals the other stick's. So the eject has to check that identity before it acts, probably by comparing the UUID the run started with against what sits at the path now.

Something else has to change with this. Clash detection and the clearing of stale temporaries in a folder keep more descriptors open per worker. A worker holds its folder pair and its file pair, and while it clears a folder it holds two more. So in PlanCopier I clamp the worker count to (openFileLimit() - 24) / 8, bounded between 1 and the requested count, using the helper from volumelimits.

Both new tests depend on loop devices and skip without them, like their neighbours. The assertions pin down the exact error lines and their order, the error count, the surviving contents on every run, and which UUID is mounted at the path after the eject.